The JSON form of a config comparison reports every differing value as a quoted string, even when the field is a number, a boolean or absent. A difference in sysCode comes out as "12" versus "15", while `show --json` gives the same field as the number 12. Scripts that read both outputs have to special-case the comparison and parse strings back into numbers and booleans. The comparison's "a" and "b" values should carry the same JSON type `show --json` gives each field: a number, true or false, a string, or null. The header byte, which show does not print, stays as its hex text, e.g. "0x95".

Right now printDifferencesJson takes only the list of FieldDifference plus the two names. It writes each difference's a and b through jsonQuoted, so whatever text the comparison stored becomes a JSON string. The typed value is gone by then: a FieldDifference keeps only the channel, the field name and two texts. So the typing has to come from somewhere that still knows it. The show report already builds typed JSON. Rather than re-parse the difference text or keep a second table of field types in sync, I can build ConfigurationReport(a).json() and ConfigurationReport(b).json() and look each field up there.

That means the function needs the two ConfigFileData as well as the differences, and the header declaration and its callers must change to match. The callers probably have both configs on hand already, but that needs a look. The lookup is simple. Channel 0 means a global field at the top of the report. Otherwise I index "channels" at channel − 1. If the report has no key of that name, which is the case for the header byte, I fall back to the difference's own text as a JSON string, so the header still reads "0x95". The `at` calls throw if a channel is out of range. That should not happen, since the differences come from the same data, but it relies on difference channel numbering matching the report's channel order. Field names in FieldDifference also have to match the report's keys. Any mismatch would quietly fall back to a string rather than fail.

I also switch the name and "equal" output to jsonString and jsonBool from the shared JSON text helpers, and the old reader include goes. Tests should pin down four things: a numeric field like sysCode comes out as a bare number, a boolean as true or false, a missing baud as null, and the header as its hex string. The layout should stay one difference per line, indented as `show --json` is.